Once a year has been carried over, the balance and running-balance reports read only the live tables. Asking for a day inside a closed year therefore misses that year's rows, which now sit in its archives, and it starts from the wrong openings. The totals come out wrong. A day of a closed year should read exactly as it did before the carry-over. A report spanning several years should add each year's rows once. If a year was closed by an older build that kept no openings for it, the report should refuse with a clear message rather than show wrong figures.

Today lastClosedYear takes the maximum of the four-character suffix of each archive of the cashier's journal that archivesOf finds. That is a narrow test: a file holding one stray archive counts the year as closed, even if the year-end never archived the other tables. The schema side is to gain closedYearsSql, which names the years whose archive of every year-end table exists, the same rule a restored file is judged by. I am building closedYears on that query. Its rows are taken in order, and lastClosedYear becomes the last of them, or 0 when there are none. I am keeping a single definition of "closed" instead of adding a second scan of archive names.

Readers also need to know which tables hold a given day. A closed year's archives hold every day after the previous closed year up to its own 31 December, and the live tables hold the days after the last closed year. I am modelling each of these spans as a Stretch: a year, where 0 means live, and an "after" date. allStretches lists one stretch per closed year and then the live one, chaining "after" to the previous year's 31 December. stretchesOf keeps the stretches whose span meets the requested range, in either order. It clears "after" on the first one so that all its rows up to the range count, including carried stock. Later stretches count only rows dated after their "after" day, so the opening stock is not counted twice. stretchOf is simply the single-day case.

Openings are the awkward part. A closed year has to start from the openings its carry-over kept, and a year closed by an earlier build kept none. openingsOf returns the archived openings table when it exists. Otherwise it throws db::DbError with closedDayUnread, and the reports surface that error instead of silently using live openings. The cash and bank Find keeps the live accounts table for card names, because the archived openings may not carry those names. It reads openings and journals from the year's tables, and only when closedYears is set. The detail report goes through stretchesOf.

Tests should cover these cases: a day in each closed year and in the live stretch; a range crossing a year boundary, where the opening stock is counted once; reversed range bounds; a file with no closed years, where there is a single live stretch; and the refusal message for a closed year without kept openings.